The bar that Document fills for an external issue is still named and filed as a conflict bar under Reader/Chrome. It now carries general notices, and Document already calls it through noticeBarController(). Its types and location should match what it does, so readers aren't misled when looking for it.

Document::presentExternalIssue already goes through host_->noticeBarController()->show(...). But barContent still returns ConflictBarContent, and the header include still points at Reader/Chrome/ConflictBarController.hpp. So the controller's accessor speaks of notices while its content type and file path still speak of conflicts. External issues are not always conflicts, and the old name no longer fits. I am renaming the content type to NoticeBarContent and moving the include to Reader/Strips/NoticeBarController.hpp, so the type and path agree with the accessor. The bar's behaviour stays the same.

The declaration of barContent in Document's header has to change in step. The other users of the old type and header probably need a project-wide search. Nearby there is a similar rename of ReaderPage to CurrentPage in ReaderViewController, and it should be done consistently too. A plain rename needs no new behavioural test. A clean build shows that every reference moved, and the existing bar tests should still pass once they use the new name.